The fatigue procedures (the Marin endurance limit, the mean-stress life correction, rainflow cycle extraction and rainflow counting) do much more runtime work than they need. They look a key up in a fixed table twice, build a new Str just to compare a choice, and keep private stacks and tallies as script lists and dicts driven through method calls. They should run faster while giving exactly the same outputs, the same errors in the same order, and the same counted work, because the work limit cuts solves off by that count.

Today marin_endurance_limit asks contains(marin_surface_table(), surface) and later item(marin_surface_table(), surface), and does the same for the load table. Each table getter returns a ScriptResult copy of a thread_local dict. Choices like load == str("axial") and method == str("swt") allocate a Str every call. rainflow_cycles keeps its stack as a script list and moves it with method(stack, "append"/"pop"), builds result tuples, and counted_ranges then unpacks those tuples again. rainflow_counting drives a script dict through "get", set_item, sorted and "values". All of this is overhead from running the Python form literally.

For the tables I make the getters return const ScriptValue& and fold the membership test and the lookup into one table_entry that returns a pointer to the value, or null. A Str key is found by scanning the pairs with values_equal, which is how the dict matches it. For any other key I first call op_contains, so an unhashable key is still refused with the dict's own error, and a hashable non-Str key that is absent gives null and the same value_error as before. For the text comparisons I use the shared equals_text from the runtime header, which compares a Str by its text and sends anything else through values_equal. Its error behaviour for a failed Val has to match ==, so it returns the first error.

For rainflow I split out rainflow_records, which yields std::array<Val, 3> records, so rainflow_cycles builds the tuples once and counted_ranges reads the three values without unpack<3>. The stack becomes a std::vector<Val> reserved to the turning-point count. pop(0) maps to erasing the front. The pop-pop-pop-append-newest sequence maps to erasing the two elements before the last. The comment to keep is that these list appends and pops count no work and cannot fail when three or more points are held. The loop condition still goes through truthy(Val(3) <= len_stack()) so that comparison keeps its cost. The record helper checks the three values in brace order and returns the first error, which matches what tuple_of would have carried. In the residue loop I index with i.value().as_int() and check i + 1 for an error. In the turning-point loop I assign prev from a fresh copy and move d2, which stays equivalent.

For rainflow_counting the dict never escapes, so I keep an ov::rt::Pairs in insertion order and look keys up linearly with values_equal. The key from round_output is now unwrapped immediately, so an error surfaces at that step rather than inside set_item. The tallies are summed with the same + so float order is unchanged. The ranges come from builtin_sorted on a list of the keys with reverse true. The counts look each key back up, and the lookup cannot miss because the ranges are exactly those keys. The total sums a list of the values in insertion order, which is the order dict.values() gave.

I didn't replace the Val arithmetic with raw doubles, because ints, floats and errors must keep flowing as they do in the script runtime, and the counted work must not shift.

Tests should pin down unchanged outputs for every surface finish and load, refusal of unknown and unhashable surface and load values, and rainflow records including the half-cycle and residue cases. Rainflow counting must still merge ranges equal to 12 significant digits into one entry. Most importantly, a work trace under every budget, like the one the machine elements tests have, should show the count unchanged. I should still check that the other callers of contains and item in this file are fine.